The kernel process entries (both the full list and the single-pid lookup) take each process's short name from the figures that the process census kept at its last listing. The census now re-reads a process's files only when it has reason to, so that kept name can be stale. Each entry should carry the process's current command name. A process whose name cannot be read should be left out, just as one without a uid is.

Today `LinuxProcessTable::row` builds a `KernelProcessEntry` from a pid and a `ProcessCensus::Process`. It takes `shortName` from `process.comm`, cut to its first 17 characters and passed through `replacingInvalidUtf8`. `kernelProcesses` walks `census_.recentList(sameSampleNs)` and keeps the pids whose `listed` figures have a uid. `kernelProcess` falls back from `listed` to `census_.process`. The census is being made lazier: for a single-threaded process, stat is read only after schedstat shows it ran. So the command name attached to the kept figures probably cannot be trusted to be current, and it is better not to depend on it at all.

I will give `row` an explicit `std::string_view comm` and have both callers fill it through `census_.command(pid, comm)`, which reports success as a bool. The private declaration in the header changes to match. In `kernelProcesses` I declare one `std::string` before the loop and reuse it for every pid, which avoids an allocation per process. Truncation and UTF-8 repair stay exactly as they are; they now apply to the fetched name.

Edge cases: a process can exit between the listing and the name read. When `command` fails, the entry is dropped, the same as a missing uid, and `kernelProcess` returns nullopt. A test should cover two things: a renamed process that did not run shows its new short name, and a pid whose command cannot be read is absent from both the list and the single lookup.